When F1 is pressed while the screen saver runs, the saver closes and the settings sheet starts. With no window named on the command line, the sheet takes the foreground window as its owner, and that window is often the closing saver. When the saver's window goes away it takes the sheet with it. The sheet should never be owned by the saver's own windows, so it stays open.

Right now run_property_sheet sets hwndParent to owner_window whenever IsWindow says it still exists. When no window is named, the owner comes from the foreground window, so it can be the saver's own WindowsScreenSaverClass window, the same one F1 is closing. An owned window is destroyed with its owner, and the owner also stays disabled while the sheet is modal. So the sheet can vanish as the saver exits. I could change the place where the foreground window is captured. But the set_owner call can be fed from more than one path, so it is simpler to filter at the point of use. I'll add a small sheet_owner helper that returns null if the window is gone or its class name equals the saver class, and otherwise returns owner_window. The class name gets its own constant next to SHEET_CLASS.

The test registers a window class with that saver class name, creates a visible popup, and hands it to set_owner. It then runs a sheet and checks from inside it that GW_OWNER is null and that the saver window stays enabled. The existing test for a real owner, which should be disabled while the sheet shows and enabled again afterwards, must still pass.